When the sphere power map is applied to a point that lands exactly on the pole, MapSpherePower can flag that point as outside the wedge. The pole has no angle and stays where it is under the power, so it should never be marked outside.

Right now MapSpherePower projects the point to the plane, rotates it a quarter turn into u, and always runs the wedge test. That test takes AngleAroundOrigin of u (cast to float), divides by kTwoPi, adds 0.75, keeps the fractional part f, and sets *outside when (f - 0.5) * 2 * p falls outside [-1, 1]. At u = 0 the angle is undefined. Whatever AngleAroundOrigin returns for the origin, probably 0, gives f = 0.75 and a wedge of 0.5p, so any power above 2 marks the pole as outside. That is wrong, because ComplexPow of zero is still zero and the pole maps to itself.

I'll run the wedge test only when u.re or u.im is nonzero and leave *outside untouched otherwise. The raise and the projection back to the sphere still run as before. I don't want to special-case AngleAroundOrigin itself, because other callers may depend on what it returns at the origin. The guard compares exactly against zero, so near-pole points keep their usual behavior. A test should map the exact pole with a large k and check that outside stays 0 and the pole comes back unchanged, and it should also check that an ordinary point outside the wedge still gets flagged.